When the Eclipse export checks report a fault in a table, there is no way to tell which rows of the underlying schedule or saturation table are to blame. The user sees the reason text, but the screen cannot point at the offending rows so they can be fixed. Faults need to be traceable back to those source rows.

Today the header declares CheckEclipseTable, CheckWrittenTable and EclipseProblem. The reasons these produce describe written lines of the table as clsECL lays it out. The Layout in the implementation file knows only records and written rows. It does not record which schedule row (PVDO, PVTO, PVDG) or saturation row (SWOF, SGOF) each written line came from. So a reason cannot be mapped back. I will give Layout a parallel m_sources list, with StartRow taking the source index. PVTO's extrapolated last row is built from row 1, so it is tagged with 1. I will then declare EclipseRowsAtFault, which returns int16_t row numbers, hence the cstdint include.

Edge cases: several written lines can come from one source row, so the result must be deduplicated and in rising order. A fault of the whole table, such as an empty record, names no row. Tests should pin down that a PVTO undersaturated fault maps back to the right schedule rows. They should also check that a table-wide fault gives an empty list.